Tests that check our code against python3 can only hand it arbitrary bytes through the MD5 helper, which converts to hex internally where no one else can reach it. New tests need to give python3 arbitrary bytes, including random inputs from a seeded generator, and to compare byte strings legibly in failure output. This should work without each test rewriting the hex conversion.

Right now Md5ByPython3 builds a lowercase hex string of its input with a local kHex table and splices it into a python3 script as bytes.fromhex('...'). That keeps any byte, including NULs and quotes, from breaking the script, but the conversion lives inside the MD5 helper. Any other test that wants to pass bytes to python3, or print two byte strings side by side when they differ, would have to copy that loop. I want to lift it into a free inline helper that returns two lowercase hex digits per byte, and have Md5ByPython3 call it, so the script it sends stays exactly the same.

Tests that pit our code against python3 are also more useful on many inputs than on a few hand-written ones. So I'm adding a small helper that fills a string of a given length from a std::mt19937 the caller passes in, keeping the low 8 bits of each draw. The caller owns the generator, so it can seed it and reproduce a failing case. That needs <random>. Length zero gives an empty string and an empty hex string, which bytes.fromhex takes without complaint. A test should check that the hex form matches bytes.fromhex round-tripping on bytes 0x00 through 0xff, and that the MD5 result is unchanged for known inputs, since the behavior should be identical.